Some captions and choice labels in the karte editor window are probably drawn too narrow for their text, so words get clipped. I want a test that fails whenever any caption or choice in the shown form is not displayed in full, so truncated labels are caught before users see them.

The KarteEditor fixture already has a test that walks every group with its captions and grids, but nothing checks whether the rendered text actually fits inside its widget. Clipping only shows up once the form is laid out and shown, so I put the check inside Show and run it against the whole Form(). A shared helper in tests/support/TextFit.h, CutTexts, collects the texts that don't fit. Keeping it in a support header lets other editor tests reuse it instead of each one measuring widths itself.

Comparing the result with an empty string gives a failure message that names exactly which labels are cut. That beats a boolean, which would only say that something failed. The helper has to visit captions and choice items alike, likely including combo entries and buttons. If the form currently clips anything, the widget sizes or layout may need adjusting so the new test passes.